When the converted transformer gets float32 input, the ONNX graph works out the appended PCA, FastICA, Nystroem and mean-pooling columns entirely in float32. scikit-learn does not: the transform promotes the rows to double against the estimator's float64 fitted arrays, or sums them in double. On large, nearly collinear columns, and in the RBF distances, float32 cancellation makes the graph's values differ from what the Python transform returns. The float32 graph's output for these estimators should match the transform to float32 rounding. The output type must stay float32.

Today `convert` picks a rendering by estimator. DBSCAN and the isolation forest have their own branches. FastICA, mean agglomeration and RBF Nystroem go through the `Render` helpers. Everything else goes through `OnnxSubEstimator`. All of them run in the element type of the output, `r.elem`, which follows the first input. With float32 rows every product and distance is therefore float32. The Python transform is different. PCA, FastICA and Nystroem multiply float32 rows with fitted arrays that are usually float64, so numpy promotes the result to double. Mean pooling goes through a weighted bincount, which is double whatever the weights. The graph rounds at every step where the transform rounds only once at the end. Where |x|^2 + |c|^2 - 2 x.c or a projection of collinear columns cancels, the two drift far apart.

I want the graph to follow the transform's arithmetic. When the output is float32 and the estimator is one that computes in double, I cast the block to a declared DoubleTensorType local and render the columns with a `Render` whose element type is DOUBLE. I then cast the result back to the output element type once. A small predicate decides this. Mean agglomeration always qualifies. PCA, FastICA and Nystroem qualify only when `components_` is float64. An estimator fitted on float32 keeps float32 arrays, numpy then stays in float32, and widening there would make the graph more precise than the transform, which is also a mismatch. I'd rather not widen the whole graph or change the output type: the float output is deliberate, and the shape calculator elsewhere now keeps float when every input is float.

FastICA needs care. With whitening, the transform subtracts `mean_` from the float32 rows in place, so the centred rows are float32 before the product with the double unmixing matrix. To reproduce that, the double path rounds the centred rows to FLOAT and back to the element type, and only then runs the MatMul. I pass a `float_rows` flag into `fast_ica` for this. Without whitening there is no centring, and the flag has no effect.

To avoid duplicating the estimator dispatch for the double and the normal paths, I move the FastICA / agglomeration / Nystroem / `OnnxSubEstimator` choice into one function. It takes the `Render`, the rows and the result name, and both branches call it. The isolation forest and DBSCAN branches stay as they are. The forest keeps its own float cast, which now reuses the same `float_rows` test and takes FLOAT from `fegraph::tensor_proto()` instead of importing onnx's TensorProto directly. The cleaning step still runs on `result` in `r.elem`, after the narrowing cast, so non-finite values are handled in the output type. For PCA in double, `OnnxSubEstimator` gets double rows. I should check that the skl2onnx PCA converter emits double there and does not cast back.

Edge cases: a float64 input never takes the new branch. A PCA fitted on float32 data keeps the float path. A FastICA with `whiten` false skips the extra casts. The new local variable and node names must not clash with those of the normal path; the `g.var` names are distinct.

Tests should feed float32 rows through each estimator: a PCA fitted in float64 on large, nearly collinear columns, an RBF Nystroem, a whitening FastICA, and mean agglomeration. The ONNX output should equal `transform` to float32 rounding and stay float32. A PCA fitted on float32 should still match, and the isolation forest and double-input cases should be unchanged.